The code that tells what a run does is tangled. The run core decides where events go and how people see them, so it depends on the printing code, and the human-lines source file also holds the JSON lines writer. Monitor and stream each copy their options into one shared settings struct, and the dashboard reaches into the run for its printer. I want the run core to hand each event and error to whatever reports the run and know nothing about printing. The human lines should be their own unit. Output for users must stay exactly as it is.

At present the human-lines source holds two classes. `HumanOutput` prints event lines to standard error and redraws a live line. `JsonLinesOutput` opens the --json file ("-" means standard output, which it does not own), writes and flushes one line per event, and keeps the first errno. The header also defines `Verbosity`. `core/run.h` includes that header because `RunSettings` carries a `Verbosity` and `RunCore` owns the printers. So the core depends on print/, and the monitor builds a `RunSettings` field by field in `settingsOf` and asks `run_->human()` for its messages.

I am reversing that dependency. The core gets an abstract report: open the events file, take each event in order, take velto's own errors, give the events errno, and close. It also takes the command's exit-status function. `Verbosity` moves into a core options header so the core no longer pulls in print/. The other choice the code suggests is to keep the printers in `RunCore` and let the hooks intercept events. That keeps the coupling, and `also` would still run only after the lines and the file have had the event. So I prefer an interface implemented in print/.

In this file, `HumanOutput` becomes `HumanLines` and keeps only the people-facing part. Its `show`, `liveText`, `drawLive` and `clearLive` logic stays unchanged, and so does the "velto: " prefix on errors. The JSON lines writer leaves this file, probably for the printer that will implement the report, and `<errno.h>` goes with it. When I move it I must keep its details. Standard output is never closed. A failed fwrite or fflush with errno 0 records EIO. A later fclose failure must not overwrite an earlier error. After the first error, writes report failure.

Several other places change with this. The monitor's `Dashboard` takes the report for its own messages, and `settingsOf` goes away. The stream command needs the same rewiring, which still needs a look. The human-lines test must use the new class name. Its expected text must stay the same, for example "velto: MISSING: mount point not found; stopped at 0.0 s, 0 connection(s)". The summary call in that test now passes an extra argument, because `events::summary` takes one more parameter. A test should also pin down that the JSON lines keep their error reporting after the move.